A settings file that its owner made read-only (0400, 0444 or 0500) is still replaced today: its bytes and its mode change. It should stay exactly as it is, with a save failing and the exit writing nothing. A save can also push the file past the size that a start reads whole. The next start then reads it only in part and can lose the member's own entries, so such a save must fail and leave the file alone. Finally, an exit that has only recorded defaults to write can hang behind another run that holds the lock, such as a stopped run. It should give up quickly and leave the defaults to a later run.

Today `writeStore` stops only when the folder is closed to its owner, using `openToOwner`. It never looks at the file itself. `replaceFile` puts the new text in place in one step, and a writable folder is enough for that. So a file its owner set to 0400 comes back with new bytes and a different mode. The destructor calls `writeStore()` with the same lock wait as a save, which is up to 1000 tries in `lockExclusively`. Nothing in the write path compares the new text with the size that `SettingsText` reads whole.

For the read-only file, I add a check next to `openToOwner`. It stats the path. A missing file (ENOENT) counts as open, because it is simply created. Another stat error means no write. A file owned by the effective user without `S_IWUSR` means no write. A file owned by someone else keeps today's behaviour. I use the owner bit and not `access(W_OK)` on purpose: the owner's intent should hold even for a process the system would let replace the file anyway. This mirrors the folder rule, and the comment about the owner reopening it extends to the file.

For the size, I refuse a new text longer than `SettingsText::maxSize` at the point where it is built, inside the `changed` branch, next to the existing refusal for lines that cannot be changed cleanly. Cutting notes or other runs' entries to make room would break the promise that every other byte is kept. Refusing means the save returns false, the member is told, and the old file still reads whole. A text of exactly the bound must still pass, so the comparison is strictly greater-than.

For the exit, the destructor's remaining work is only recorded defaults; `saveUser` has already written the member. Losing them is cheap because a later run records them again. Skipping the lock on exit would let two runs interleave a read-modify-write, and dropping defaults at exit entirely would lose them even without contention. So `writeStore` takes a `waitForLock` flag, defaulting to true so `saveUser` is unchanged. The destructor passes false, and `lockExclusively` then tries 50 times, about half a second, instead of 1000. I need to update the header comment and the destructor's comment to match.

The tests need to pin down three things. First, for each of 0400, 0444 and 0500: loading still works, a save fails, and an exit with a default recorded writes nothing. The file keeps its mode and bytes, and nothing else appears in its folder. Second, a file built to exactly 1024*1024 bytes, with the member's group last so any cut would hit it, loads the member's host. A save with a host of the same length succeeds and keeps the file at the bound. A save with a longer host fails, leaves the bytes identical, and the next start still loads the old member. In both cases saving the loaded user again works, which shows the file is still read whole.

Third, with another holder of the folder lock, a forked child that only destroys the manager with a default recorded must end within the test's polling window of 300 tries at 10ms. The file must be untouched. Once the lock is released, the exit writes `General/WantMultipleHost` as "0" and keeps `Notes/Mine`.